On the fortress page where Graumar sits on his heap of spent stones in the grey hall, the grey figure blurs into the grey stones and grey walls behind him. The storm page already solves this by rim-lighting the figure and outlining it dark. The window-lit hall should get the same treatment, so his silhouette reads clearly and the light from the barred window draws his edges. The storm page has to look exactly as it does now, and the stones in front of his hem still have to overlap the robe.

In the opening pages, a local helper called againstTheFlash paints a figure into its own transparent Image. It lays the figure onto the page darkened by a fixed 0.78. Pixels whose left or upper-left neighbour is empty get blended 0.75 toward the flash colour, the next ring in gets 0.35, and empty pixels next to the figure are darkened to 0.35. Only the opening pages can use it because it sits in an anonymous namespace. The fortress page calls seatedGraumar straight onto the page, so nothing separates him from the heap.

I am moving the helper into the shared drawing code as rimLit. The light colour stays a parameter, and the body darkening becomes a second parameter. The storm page passes 0.78 and stays pixel-identical. The hall passes 1.0, because Graumar there is already lit by the window and should not go darker. I thought about writing a second outliner inside the fortress code, but the edge logic is the same, and one copy is easier to tune. I am keeping the left-facing rim as it is, since the window is at the upper left, like the flash.

The catch is that seatedGraumar does more than draw the figure. It draws his shadow first and the heap's front stones last. Inside the offscreen figure image, the shadow ellipse would count as solid and get rim-lit, and the front stones would be treated as part of him. So I am taking the shadow out and having the page draw it, as the storm page does. The front stones move into a separate heapFront, drawn after rimLit so they still cover the hem. heapFront needs its own kneeX and hemY values, and these must still match the figure's numbers, which is worth checking. A test should render both pages. The storm page must be byte-identical to before, and the hall page must show the shadow, the rim, and the stones over the hem.